Modules that support presets do not take part in presets at all yet. The per-module preset choice keeps only its describe-time options. A module cannot hand its current values to a look preset. A loaded preset cannot be applied to a single module. Nothing records which preset a module last loaded. The plug-in now needs to save, load and recall presets for the whole look and for each module, so every preset-capable module must do its part in that. A module without presets must refuse clearly when asked.

Today BaseModule only binds the common preset parameters. In bindCommonParams it fetches the preset choice and the last-preset and recall parameters, registers them, and leaves the choice with its describe-time options. The comment there says the library will fill it later. Nothing lets the plugin capture, apply or record a module's preset. BasePlugin is gaining buildPluginPreset, loadPreset and finishPresetLoad, and those need a per-module interface to call.

I'll give the module ownership of one ModulePreset, held in a unique_ptr. getModulePresets captures it afresh from the param store and returns raw pointers the module keeps owning. That keeps lifetimes simple and matches the destructor order noted in BasePlugin. For a module without presets, presetOrThrow and getModulePresets throw std::invalid_argument with "Calling a preset on a module not supporting presets". A module that supports presets but was never captured gets a logic_error naming the module instead. modulePresetValues checks the values before applyModulePresets writes anything, so a bad file throws PresetError with nothing changed. fillPresetChoice asks the factory's PresetLibrary, which may be absent, to fill the choice for a DRT key. bindCommonParams then calls it with currentDrtKey. setLoadedPreset is a no-op without presets. Given an empty path it falls back to the choice's value. A path outside the bundle and the user folder is recorded as custom. It writes the display name to the last-preset parameter and custom or the path to the recall parameter. recallPresetValue reports custom when there is no recall parameter.

Tests should pin down four things: the exact invalid_argument text, the custom fallback for unknown paths, that a rejected value changes nothing, and that capturing twice replaces the preset.